When a row is appended to the end of the target list, for example by a drop or an add, the virtual list view is fully refilled. That throws away scroll position and selection state and causes flicker, even though no existing row moves. Appending should keep the view and the current selection as they are, and only the new row should appear.

Right now OnRowChange treats Inserted the same way as Removed and Reset: once no more changes follow, it calls Refill. An insert in the middle does shift indices, so a refill is reasonable there. An append, where change.index + 1 equals Rows().size(), leaves every existing index valid. For that case I only need to tell the list control its new count with LVM_SETITEMCOUNT and LVSICF_NOSCROLL, so it does not scroll. If the new row arrives already marked selected, I repaint just that item through UpdateItem so its state shows. Appends skip the moreFollow check because each append is cheap. Middle inserts still wait for the last change before refilling.

While I'm here I'm expanding the ODSTATECHANGED loop into a braced body. It behaves the same. A test should append a row while others are selected and check that the count grows, the existing selection remains, and no refill happens. It should also check that a middle insert still refills.